Several test suites each carry their own small helpers for writing bytes to a file and reading them back. They disagree in small ways. Some check that every byte was written and some do not. A read failure gives a marker in one place and an empty array in another. Some report failure by asserting and others by expecting. The page-file tests have their own private pair too. I want one shared way for tests to put and fetch file contents, and I want the page-file tests to use it. Its failure reporting should be consistent, and a missing file should never look like an empty one.

The page-file tests define two helpers in their anonymous namespace. `put` opens a file for writing, uses ASSERT_TRUE on the open, and uses ASSERT_EQ to check that the write count matches the byte count. `contents` reads a file back and returns the literal "<unreadable>" when the open fails. They are used throughout: for the round-trip cases, the encoding-preserving edit, the "not a directory" failure, and the file-size-limit test that checks the old page survives.

Other suites do the same job their own way. The CLI run header has `readAll`, which returns an empty QByteArray on failure, and `writeAll`, which asserts the open but ignores the write count. The extract panel fixture has a `writeFile` that only expects the open to succeed. The fetch and settings tests open a QFile inline. An empty result for an unreadable file is the worst of these, because a test that expects empty output would pass against a file that was never there. The page-file `contents` behaviour is the one worth keeping.

I'll move these into a shared `headwise::testing` helper pair, `writeTestFile` and `readTestFile`, and have the page-file tests call them in place of the local versions. `readTestFile` keeps the "<unreadable>" marker. `writeTestFile` reports a failed open with ADD_FAILURE and a mismatched write count with EXPECT_EQ, naming the path in both cases. It returns the path, so callers like the fetch test can build and name a file in one expression. The gtest assert macros only work in functions returning void, which rules out returning the path from an ASSERT-based helper. I could have kept two variants, one fatal and one not, but a single non-fatal helper covers all the callers I know of.

Is moving from ASSERT to non-fatal checks a real behaviour change? ASSERT_TRUE inside a void helper only returns from the helper; the calling test carries on either way. So for the page-file tests the effect is the same: the failure is recorded and the test continues to its later checks. If the open fails, the helper now skips the write and returns straight away, which the old ASSERT also did. A short write is still flagged. Apart from the failures now being recorded as non-fatal, the other difference is that the message now carries the path.

The page-file file needs the new header and `using namespace headwise::testing`. The CLI header drops `readAll` and `writeAll`, so any test still calling `readAll` will need a look. Those callers may also rely on the empty-array result and need their expectations adjusted to the marker. The extract panel's `loadFile` passes `dir.filePath("page.htm")` directly. The settings test's "damaged file" setup becomes a single call, but the fetch test still includes QFile, so I'll check what else there uses it before dropping the include. I'm also tidying nearby duplication as I go. The repeated `PrintTo` for QString moves to a shared printers header, and the page-server fixtures collapse into one base class. These are the same kind of consolidation, but separate from the file helpers.

No new test is needed for the page-file suite, since its expectations don't change. The byte-exact hex comparison in `LoadedAndSavedPageKeepsItsBytes` and the "old page" checks after failed writes already fix the behaviour I must not disturb. They need to pass unchanged. What matters most is that a failed read still surfaces as "<unreadable>" rather than empty, so these comparisons can't pass by accident.